Re-exporting a document to the same file format can silently change rows. Some raw chunks were cut where the bytes that followed them in the source made a line invalid. Such a chunk, written out alone, reads back as a line or message, for example a CAN line, and so loads as different rows. The export still reports a clean copy. Such chunks should come back as they were wherever possible. Where that cannot be done, the export should count the affected rows and warn about them, so that users know the copy is not faithful.

Today the exporter puts each raw binary or ASCII chunk in one of two forms. If the reader would split it back into exactly one chunk when following other raw bytes, it goes out as plain raw traffic. Otherwise it goes into a tag whose payload is read as raw traffic on its own. That second form assumes the chunk survives being read alone, but some do not. A time and a CAN identifier followed by "$\r" from a sentence reads alone as a CAN line. An "Rx "/"Tx " line that ended at the DLE of the next frame reads alone as a line as well. In the source, the bytes after the chunk are what kept those bytes from being read as a line, and the exporter throws that context away.

So I add a third outcome for chunks that fail both checks. The chunk is written in the tag together with the message that comes after it, as long as the two read back as they were. For this I need the message's serial framing with its checksum, probably through a small helper built on the frame constants. If nothing written after the chunk keeps it whole (for instance, the sentence lies outside the exported range), I fall back to writing it alone and count it. I also count a reassembled message written as itself whose layout the reader refuses in a frame tag. The header documents these rules and offers `changedRows()` beside `movedRows()` and `addedRows()`. The outcome note then says that rows will load back as other rows.

The round-trip checker can no longer expect an exact row count when rows are changed. Rows come back as however many the reader makes of them. It should instead match the longest in-order run of rows that come back and allow at most `changedRows()` rows to be missing. Tests should pin down both source cases coming back row for row with a changed count of zero. They should also cover the truncated range, where the count is 1 and the note reads "1 row will load back as other rows".